The workspace preferences reader takes numbers from the saved file with plain stream extraction. That means a field with text joined to it, such as "5x" for the drawer size, is quietly cut down to its leading digits and accepted. Every saved integer (version, source, section, the panel width, height and rail, drawer and wave) should be read as one whole field or refused. A damaged file should then fall back to defaults instead of loading half-parsed values, the same way the instrument's other preference and session readers are being made to behave.

Right now ReadWorkspacePreferences does `in >> version >> source >> section`, then `in >> width >> height >> rail` for the panel sizes, and single extractions for drawer and wave. operator>> on a long long stops at the first non-digit and succeeds. So "3abc" becomes 3, and the leftover text only fails whichever extraction comes next. For the last field on a line, or for drawer and wave, that leftover may never be checked at all. Values out of range for long long set the failbit, but the general point stands: the field isn't judged as a whole.

The project's shared number reader in core/number_text.h is meant for this. Its ReadNumberField reads one whole field into the variable and returns the stream, so its result can be tested and passed on. I'll swap each extraction for it, nesting calls where several fields are read in a row so that the `!in` test and the `if (...)` conditions keep their current shape and meaning. I'm not writing a local check here. The other preference readers, the layout-adjustment reader and the session parser are being moved to the same function, and one grammar everywhere beats a per-file variant.

The clamps and version rules stay the same: the version bounds check, the clamp of source to 0–4, the legacy automatic-width handling, and the drawer and wave clamps. Tests should cover a few cases. A header with a joined suffix, like "4x 1 2", gives default preferences. A drawer or wave field like "5x" leaves that member at its default while the earlier fields still load. Well-formed files of each version from 1 to 4 read exactly as before.